The subtitle editor has no way to take a change back. An accidental removal, a wrong edit, an overlap fix or a merge can only be reversed by hand or by reopening the file and losing other work. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu. Each item should name the change it acts on and be grayed out when there is nothing to undo or redo. After an undo or redo, the affected subs should be selected. The title's modified mark should disappear when the document is back at its saved state.

Right now every command in the main window changes `subs` directly and then calls `document_changed`, `mark_modified` or a refresh. Nothing keeps the earlier state. The core already has a `History` class with `record`, `undo`, `redo`, `mark_saved` and `at_saved`, and it is covered by tests. The window simply never uses it. So the work is mainly wiring: give the window a `History`, have each editing command describe its change as a `History_Step`, and add commands that play the steps back.

Each command should record the smallest step that still describes its change. For insert, I record after `insert_sorted`, because only then is the row index `i` known. The step has no removals and one insertion at `i`. For edit, I record before assigning to `subs[k]`, so the old sub is still there to store as the removed one, with the new one inserted at the same `k`. For remove, I collect the selected rows and their subs before `remove_positions` runs. The name reads "remove 1 sub" or "remove %u subs". The selection probably comes back in ascending order, which the step's positions are expected to follow, but I still need to confirm that.

Fix overlaps and merge need more thought. Fix overlaps only moves end times, and only for the rows the dialog listed. Storing the whole document would waste the history's byte budget. Instead I snapshot the listed rows first, skipping a row that repeats the previous one, since a row can appear twice in a row in `overlaps`. After `fix_overlaps` I keep only the rows whose `end` actually changed, each as a remove and insert at the same position. If no end changed, I record nothing. Merge is different, because it re-sorts the whole document and there is no position mapping to follow. So its step removes every index of the list from before the merge and inserts every index of the list after it. If `lists_equal` says nothing changed, I neither record nor touch the document.

For undo and redo, I read the step before applying it. The first position the change takes subs out of is `removed_at` for a redo and `inserted_at` for an undo. If the change leaves no subs to select, I focus the row nearest that position, clamped to the list's size. If it does touch subs, I select them. Refreshing the list can move keyboard focus, so I save it with `GetFocus` and restore it afterwards. A timeline nudge series also has to end here, because its starting state no longer matches the document. For the title, I ask `at_saved`: if true, I redraw the title from the document path, which probably clears the mark; otherwise I call `mark_modified`.

Other code has to follow along. Opening or closing a subtitle clears the history, and saving marks the saved point. The Edit menu needs a popup handler that writes "Undo <name>\tCtrl+Z" and grays the item when there is no step. The current `undo_name` and `redo_name` only return strings, so they become `undo_step` and `redo_step` returning a pointer, which serves both as the "is there one" check and as the source of the name. A recovered crash copy differs from its file, so `clear` gets an optional `saved` flag. Timeline nudges record their own steps through a callback, using series numbers so a run of nudges merges into one step.

The existing history tests switch from the name accessors to the step pointers, and I add a test that `clear(false)` leaves `at_saved` false. Further tests should check that a fix-overlaps step holds only the rows whose end changed, that a merge which changes nothing records no step, and that undoing a removal reports the restored rows as touched and returns to the saved state.